The log file source, along with its tests, benchmark and XML helper, does not match the project's formatting style. Some calls are wrapped at around 80 columns even though the style allows longer lines. Some short functions sit on a single line. There is a stray double blank line, and the using-declarations are out of order. Diffs get noisy whenever a formatter touches these files. The code should be brought in line with the configured formatter, with no change in behavior, so that future changes show only real edits.

The code works, but the layout drifts from the formatter's output. In this file, the pread loop in ReadAt and the PWrite loop in WriteAll split their call arguments across two lines. The style's column limit appears to be wider, about 100, judging by lines that already exist here. LogFileOps::FSync is written on one line, while neighbors like PWrite use a full body. The Failure return in RenameAside wraps when it fits on one line. There is also an extra blank line between CutPoints and TimeStamp. The other files show the same pattern: short functions like BM_WriteLog are collapsed to one line, EXPECT_EQ string concatenations are aligned oddly, and xmlReadMemory and strcasecmp expressions wrap at about 80 columns.

I plan to run the project's formatter over these files and not hand-edit them piecemeal. That makes the result reproducible and keeps future formatter runs from causing churn. The formatter probably disallows single-line function bodies, because it expands FSync and BM_WriteLog. It also breaks after the assignment's equals sign and then fits the whole call on one continuation line. In the test file, the formatter moves IsEmpty next to the other using-declarations by its own ordering, and I accept that ordering as is.

Nothing about control flow, error numbers, or message text may change. The EINTR retry, the errno = EIO and errno = ENOSPC assignments, and the rename-aside loop bound of n > 1000 all stay exactly as they are. The failure strings asserted in the tests are only rewrapped, so their concatenated text must come out identical. The existing test suite passing unchanged is the check. No new tests are needed, and a formatter dry-run check could guard against drift later.